Code types are described by bare integers spread across the code base. The run loop decides how to pick the reference information word from an integer mode of 1 or 2. It decides whether the word error probability comes from the detected-block count by testing whether the type is 0. The report writer, the encoder and decoder lookup, and the inner-code and BCH checks each keep their own parallel tables or type-number tests. Adding or renumbering a code type means finding every one of these places. Each type's properties should be stated in one place and read by name, with run results unchanged.

In RunStat2, the reference word is chosen by comparing ReferenceMode(type) with 1 and 2. Mode 1 copies block i's own info word. Mode 2 copies block i−1's, or prevInfoWord for the first block. Later in the same function, `type != 0` decides whether wordErrProbAfter is set, either to 1.0 on an abandoned run or to 1 − multAfter[0] on a completed one. FinishRunFromCounts makes the same split with `m.codeType == 0`, using detectedBlockCount / plannedWords for type 0. The type 0 test really means "this code type counts detected words", but nothing in the code says so. The integer modes live in a kReferenceMode array next to a kEncoderFamily array, and their meaning appears only at these use sites.

The other files are being moved onto a catalogue row per code type, CodeTypeRow, with named enums: ReferenceMode, Decoder, InnerCode and EncoderFamily. ReferenceMode(int) itself is going away, so this file must switch over. I read CodeTypeRow(type).reference and compare it with ReferenceMode::SameWord and ReferenceMode::PreviousWord. I'll also compute countsDetected once with CountsDetectedWords(type) and use it in both wordErrProbAfter branches. FinishRunFromCounts can call CountsDetectedWords(m.codeType) directly. I could have swapped only the integer call and kept the `== 0` checks, but then the detected-count rule would still be a magic number duplicated across functions.

Behaviour must not change. CountsDetectedWords should be true exactly for the type that used to be 0. The reference enum must map the old 1 and 2 values in the same per-type order, and the types with mode 0 must still copy nothing. An out-of-range type used to get mode 0 from the accessor; I should check how CodeTypeRow treats such a type. Tests should run each code type through RunStat2 and FinishRunFromCounts and compare refInfoWord contents and wordErrProbAfter with the old results. That includes the abandoned path with zero blocks, where only types that don't count detected words get 1.0.